The fuzz target reads its CSV output back into header-keyed rows with its own copy of the reading loop. Other tools and tests probably need the same thing. There should be one shared way to turn written CSV text into rows, so the parsing rules stay the same everywhere.

Right now LLVMFuzzerTestOneInput wraps the output string with memoryfile and reads it with table::CsvReader. It takes the first record as the header. For each later call to next that returns Status::record, it builds a map from header name to field, pairing only up to the shorter of header and fields. The loop stops at the first status that is not a record, and then the file is closed. This is a generic "parse written CSV into rows" step sitting inside one fuzzer. The same cleanup is happening elsewhere: the web files drop their private element and create helpers in favour of a shared dom.h.

I'll move the loop into a shared records(output) declared in toolrun.h. The fuzzer then includes that header instead of csvreader.h. The helper has to keep the existing behaviour, and a test should pin down each part. The header row is skipped. A short or long record gets the min-length pairing. Reading stops at the first non-record status. An empty output yields no rows. The rows should come back in the same vector-of-maps shape, so the later whose lookup can use them unchanged, but that is still worth checking.